Two settings in the plugin's settings table break when used from Python. Setting the model distribution policy with a Python list or set fails. That includes an empty list, which carries no element type. It should accept a held set of policies, or any value whose text lists the policy words, and treat an empty container as no policies. Separately, the default for the KV-cache partitioner property is a value its Python enum cannot name, so reading the default from Python fails. The default should be one Python can represent.

Right now the settings table reads model_distribution_policy with read_as<std::set<hint::ModelDistributionPolicy>>. That only works when the Any already holds that exact set type. A value coming from Python is probably converted to something else: a list of strings, or for an empty list or set a value with no element type at all. Either way the typed read fails. The kvt_partitioner entry defaults to KvtPartitioner::NONE, and the comment I'm adding records the reason for the change: the answer must be a value the Python enum can name, and NONE is not one.

For the policies I'll add a small reader, read_policies, in the same style as read_type and read_streams. If the value already holds the set, return it unchanged. Otherwise take its text via read_any_as<std::string> and parse it with util::value_from_text<Policies>. Going through text covers both non-empty containers, whose text is the policy words, and the empty case, whose text is empty. I prefer this to adding one branch per Python container type, because the text form is the shared denominator. I still need to confirm that value_from_text yields an empty set for empty text and not an error. For the partitioner I switch the default to AUTO. Any code or docs that rely on NONE being the default still need a check.

Tests should pin down several cases. An empty Python list and an empty set should give an empty policy set, and a list of policy names should round-trip. A held set should pass through untouched. Reading the kvt_partitioner default should return AUTO.